Every new session id is drawn from one source that all event-loop threads share. The server is otherwise built so that nothing on a request's path is shared between loops except the site, the session store and the database pool. Each loop should hand out ids of its own, and ids must still never repeat.

Right now `PageSession::EnsureSession` calls `store_.Create()`, and the store makes the id itself. The database-backed store, for example, calls `server::NewSessionId()`. That generator is global and is reached from every loop, so it is one more point shared between threads. The server core is moving to per-loop `LoopState`. The id source belongs there, passed down through `PageHost` as `session_ids` and into `PageSession` as a `SessionIds&` that it keeps next to `store_`. `Create` takes the ids and calls `ids.Next()`. I keep the store in charge of creating and recording the session, and only move where the id comes from. Every `Sessions` implementation has to change its `Create` signature to match.

The tests need a `SessionIds` to pass to `PageSession` and to `Create`. The existing check still has to hold: 999 ids created in a row are all distinct. A cookie naming no live session is still ignored, and the new id differs from it.